The fuzz harness only checks the report the checker builds in memory. The command line prints that same report to a terminal through its own view, and nothing fuzzes that path. Map text and names can carry control characters: line feeds, carriage returns, escape, DEL. Printed raw, these can move the cursor, retitle the window or add a line that looks like the checker wrote it. The harness should also render each input the way the command line does on a terminal. It should fail if a stray control character gets through, if an unexpected line appears, or if the verdict is wrong.

Today `MemoryView` appends every report text to a string and drops the colour. `CheckInput` then requires that the string starts with a " Testing " banner and ends with the verdict that matches `checker.errors`. That covers what the checker says but not what a terminal receives. The terminal view now takes a `visible` flag that turns control characters from maps and names into \xNN, while keeping the checker's own line ends. The fuzzer is the natural place to test that this holds for arbitrary map text.

I will give `MemoryView` a reference to a `TerminalReport` and forward each `AppendReport` to it with the colour, besides keeping the string. I also forward `TestingFile`, because the terminal view uses it to mark the next text as the banner. Only that entry may keep the title's own line feeds visible and strip a single line end. Without the forward, a title ending in line feeds would be handled like any other entry. I build the terminal view with colour off and visible on, and the folder "/". Colour would add escape sequences of its own and defeat the check. Visible mode is the behaviour under test. The output goes to an `open_memstream` buffer, so nothing touches the disk. After the existing report checks I close the stream, copy the buffer into a string, free it and check that string.

I could escape the in-memory string and compare it with an expected rendering. That would just copy the view's logic. Properties that hold for any input catch more. Every line, split on line feeds, may hold no byte below 0x20 except tab, and no 0x7F. DEL needs its own check because it lies above 0x20. Every line must be empty, be one of the two verdict lines, or start with one of the prefixes the checker writes: " Working Directory is ", " Testing ", "      Error - ", "      Warning - ". " Testing completed" passes under " Testing ". A map that slips a raw line feed into an error would start a line with none of these, and the check catches it.

A few edge cases matter. The text after the last line feed is empty, and the loop stops before it, so the trailing newline is fine. The verdict must appear exactly once, so a forged verdict line in map text fails even though its prefix is allowed. The output must end with "      ----- Files have errors -----\n\n" when there are errors and "      No errors in these files\n" otherwise, the same endings the memory check expects. The byte checks cover C0 and DEL only. C1 controls in UTF-8 are left to the unit test of the escaping.

Other code has to change with this. `CheckerView` probably needs a `TestingFile` hook that `MemoryView` can override. The `TerminalReport` constructor gains the visible argument, so every existing caller needs a look. I need `open_memstream` and `free` from the standard headers. The `TerminalReport` header has to be included here.

Tests should cover how the escaping itself behaves. The new unit tests pin it down: control characters escaped, UTF-8 and a no-break space kept, tabs optionally escaped, and the banner's title shown with its line feeds made visible in visible mode and raw otherwise. The fuzzer adds the property that no input at all can put an unknown line or a raw control character on the terminal.